The Save Settings flow still shows English text that no translation can reach. This covers the caption and prompt of the label box, the file dialog's title and filter, the "Nothing was saved" notice after a cancelled wait, and the closing message naming the label and file. The rest of the program is being made translatable, so a localized build would fall back to English halfway through saving settings. Every user-visible string in this flow should be translatable and should come with context for translators. English users should see exactly the classic text as before, including its "labled" spelling.

Today the caption and prompt are namespace-level QString constants built from QStringLiteral when the program loads. NothingSavedText and the final message glue fragments together with +. Those fragments are invisible to lupdate. Even if they were marked, a namespace-scope constant would be built before any translator is installed, so it could never pick up a translation. The concatenation also fixes the word order around the file name and label, and a translator cannot reorder it.

I turn Caption and Prompt into small functions, caption() and prompt(), that call QCoreApplication::translate with the context "SaveSettings". Because they are functions, the lookup happens each time they are used. The file isn't a QObject subclass, so tr() isn't available and QCoreApplication::translate is the natural choice, the same one the settings viewer, other-copy wait and data folder helpers in this effort use. The prompt keeps its two sentences as two separate translatable units joined by the same "\r\n" the classic box used, so the line break stays outside the translation. The messages become single strings with %1 and %2 placeholders filled by arg. In the final message I pass the label and the name in one two-argument arg call, not chained arg calls. If a user's label happened to contain "%2", a chained call would substitute into it, and the multi-argument form avoids that.

Translator comments matter here. "labled" is misspelled in the source text to keep the classic English output, so I note that translations should spell normally. I also explain what %1 and %2 mean and when the "Nothing was saved" text appears. The file filter is now taken from settingsFileFilter(), which probably lives in a shared header and has to change alongside this. The SettingsFileFilter constant it replaces needs a look for any other callers. The settings viewer, the other-copy wait text and the data folder text get the same treatment in their own contexts. A .ts file probably has to be regenerated afterwards.

A test should pin down that, with no translator installed, NothingSavedText returns exactly "Nothing was saved: the settings file X is as it was." for a given name. It should also check that the saved message matches the old concatenated text for a normal label and file name, and that the inputQuery prompt keeps its "\r\n" between the two sentences. A label containing "%1" or "%2" should appear in the message verbatim.